The RTF reader has grown into one large class that does everything at once: keyword lookup, character-format and paragraph-format handling, font-table and colour-table parsing, code-page selection and caching, and byte and Unicode decoding, including double-byte lead bytes and surrogate pairs. That makes it hard to read, and none of these parts can be tested on its own. Split these jobs into separate, independently testable pieces that the reader only coordinates. Parsing results must stay exactly the same. This is a refactor for maintainability and focused testing, not a change in behaviour.

Today the reader's anonymous namespace holds the whole keyword table (a sorted array with a static_assert and a lower_bound lookup), the Keyword enum, the code-page helpers (isDoubleByteCodePage, singleByte, charsetCodePage) and several limits: kMaxHalfPoints, kMaxIndent, kSymbolCodePage and kReplacement. The class itself keeps a lead byte, a high surrogate, a pending font with its pending charset, a pending colour, a font-to-code-page map, and a one-entry cache made of m_cachedFont, m_cachedCodePage and m_cacheValid. controlWord has a long switch that mixes formatting flags with text output and destination changes. Each of these is a separate concern tangled into one class, so a bug in surrogate pairing can only be reached by feeding full RTF documents through the reader.

I plan to move the table and the lookup into a keywords header under rtf, exposing rtf::Keyword, rtf::KeywordEntry, rtf::findKeyword and rtf::kMaxIndent, which DefaultTab still uses. The pure formatting keywords (bold, italic, the underline variants, plain, font size, font, colour index, pard, the alignments and the indents) go into rtf::applyFormat. It takes the keyword, the parameter, whether digits were present, and the group's style and paragraph format, and returns true when it handled the keyword. That removes the local `on` flag from the reader. The switch then keeps only what touches reader state (destinations, text symbols, endParagraph, DefaultTab, AnsiCodePage, DefaultFont) and ends with a default branch. The previous code listed every enumerator explicitly, so I lose the compiler warning for a missing case. I accept that, since applyFormat now owns half the enum.

Decoding goes into m_decoder, which returns rtf::Characters: zero or more code points per input. I chose to return characters rather than have the decoder call back into the reader so the decoder stays free of routing. A pending high surrogate can turn into a replacement character followed by the real one, which is why the result is a list. Its methods are byte(byte, codePage), unicode(value), character(c), endParagraph() and dropLeadByte(). character() must flush a pending high surrogate the way codePoint used to. endParagraph() must emit the replacement for an unpaired surrogate and clear the lead byte, as endParagraph did before. openGroup, closeGroup and controlWord only drop the lead byte and leave the surrogate alone, and that difference must survive.

Font and colour tables go to m_tables. The methods I need are startFontTable, fontWord, fontCharacter, endFont, fontCharset, startColorTable, colorWord and colorCharacter. They write into m_document and register code pages with m_codePages. m_codePages replaces the map and the cache through setDocumentPage, ofCharset and ofFont. Its cache has to be invalidated whenever a font is committed or the document page changes. The old rules must carry over: the first entry for a font number wins, trailing spaces are trimmed, names are capped at kMaxFontName, fonts at kMaxFonts and colours at kMaxColors, colour components are clamped to 0 to 255, and a colour table word other than red, green or blue does not clear the automatic flag. In the font table, ofCharset(fontCharset()) must give the document page when no font is pending or the charset is unknown. That last point is probably best expressed as fontCharset returning -1.

The header and the new source files, the class's member declarations, and the build lists all need to change as well.

Tests should cover each piece directly. For the decoder: a surrogate pair across two \u words, a lone low surrogate, a high surrogate followed by a plain character, negative \u values, a DBCS lead byte followed by an ASCII trail byte, and the symbol-font bullet. For keyword lookup: hits, misses, and the sorted table. For tables: a final font with no ';', duplicate font numbers, and colour limits. applyFormat needs checks for \b0 against \b, \fs with no digits, and indent clamping. The existing whole-document reader tests should pass unchanged.